The fuzz target for the page bridge still describes a sender only by its origin host. The bridge now receives a frame's full origin, with scheme, host and port, and it must act only on main-frame messages from an instance page served over HTTPS on the default port. The fuzzer should build messages with full origins and try plain HTTP, non-default ports, an explicit 443 and an upper-case scheme. Its checks should accept a host admission or a console action only from HTTPS on the default port. Otherwise the fuzzer no longer compiles, and it would never test the scheme and port rule.

Right now the fuzzer turns each JSON description into a ScriptMessage through a single `pick` template. A string is used as given. A number indexes either the handler names or the origin host table. Anything else falls back to the first name or to `fuzzing::kInstanceHost`. After dispatch, the oracle decides whether the message came from the sign-in page or from a console using only `isMainFrame` and a comparison of `originHost` with the public host or with the hosts allowed before the message. ScriptMessage no longer has `originHost`. It now has a `SecurityOrigin` with scheme, host and an optional port that is absent for the scheme's default. The dispatcher rejects every message that is not from the main frame or whose origin fails `isInstanceOrigin`, which checks the scheme, the port and the allowed host set. So the fuzzer has to build origins and not bare host strings, and its oracle has to apply the same rule or it will disagree with the controller.

I'm splitting `pick` into a shared index helper plus two small functions. The template returned a `std::string`, and the two tables no longer hold the same type, so one generic version would mean a second template parameter or a conversion in every case. The index helper returns an optional position when the value is a number in range. Names keep their behaviour: a string is used as given, and otherwise the helper picks an entry with the first as fallback. For origins, a string becomes an HTTPS origin with that host and no port. That keeps hand-written seeds short and matches what a real instance page looks like. A number selects from the table. Anything else falls back to entry 1, HTTPS on the instance host, which keeps the old fallback host.

The origin table holds the cases worth reaching. The four earlier hosts over HTTPS and an empty origin stay. I'm adding plain HTTP for the public and instance hosts, the instance host on port 8443, the public host with an explicit 443, and the public host with the scheme written as "HTTPS". The non-JSON path keeps the public host and now uses the HTTPS entry at index 0.

The oracle needs a rule of its own rather than a call into the controller, otherwise it checks the code against itself. I'm writing it as a helper that accepts the scheme "https" with either no port or port 443. The explicit-443 and upper-case cases need care. The extension notes that WebKit writes the scheme in lower case and drops the default port, so neither case should arrive from the engine. The fuzzer sends them directly, though. The oracle treats explicit 443 as the default port and rejects "HTTPS". The controller compares against `kScheme` and `kDefaultPort`, whose values I still need to confirm are probably "https" and 443. If they differ, the fuzzer will report it, and that is exactly the disagreement I want surfaced.

`fromSignInPage` and `fromConsole` both gain the scheme and port condition and compare `message.origin.host`. The later requirements are built on them, for example that only a "velmoraInstance" message from the sign-in page changes the allowed hosts, and by exactly one. They should now fail if an HTTP or other-port origin ever admits a host or reaches a console action. The header comment also changes to say that a string origin means a host over HTTPS. I need `<optional>` for the table and the helpers.

What the run must pin down is this. An HTTP origin, an origin on a non-default port, an origin with an upper-case scheme, or a sub-frame never admits a host and never takes effect as a console. HTTPS with no port or with 443 behaves as before for the public and instance hosts. I should also check that the other requirements further down, which still need a look, use only `fromConsole` and the new origin field.